When a long-warning weather request comes in by DTMF while EchoLink is not answering, the request ends at its "Stand By" announcement, but the long-warning switch (Check4) stays on. The next warning beacon is then read out in full by mistake. The failure also escapes the DTMF handler, so the other code boxes that match the same digits are not served. After a failed request, the switch should be back where it was before. The failure should be logged, the remaining matching boxes still served, and a later request should work normally once EchoLink answers again.

Right now `serveDtmf` turns `Check4` on for `Report::LongWarning` and then has `Form3` speak "Stand By". If that call fails because EchoLink is not answering, the function exits early. Nothing turns `Check4` back off, so the full-warning parser keeps asking for the whole message on the next warning beacon. `reportButton` has the same pattern: it sets the switch first and clears it only after speaking, and only when `longWarningUsedFull_` says to. `EchoLink_DTMFString` calls `serveDtmf` directly in its loop, so a failure there also stops the later code boxes that hold the same digits from being served.

I want a small guard object, like the `AnnouncementsLift` class already in this file. It records the switch value on entry, sets it to 1 when the request is a long warning, and puts the recorded value back only if the scope is left by an exception. I detect that by comparing `std::uncaught_exceptions()` in the destructor against the count taken in the constructor. That works even if the guard is destroyed while some other exception is already unwinding. I do not restore the switch on a normal exit, because a request that runs to its end should leave the switch as the request and the existing `longWarningUsedFull_` handling set it. Restoring every time would change behaviour that works today. I run the restore through `step`, probably so that any trouble while setting the box does not escape from a destructor. That part still needs a check. A try/catch in each of the two functions would also work, but it would repeat itself and would be easy to get wrong in the next handler.

One edge case: I record the value as it was before the request, so a switch that was already on stays on after a failure. I don't force it to 0. In `EchoLink_DTMFString` I wrap each call in `endsOnFailure` with a label that includes the digits. A failing box is logged, and the loop goes on to the next box. The comment on the loop should say this.

The test runs through the real program in virtual time. With EchoLink unreachable it sends `**5` and waits, then makes EchoLink reachable again. It then checks that `Form114.Check4` reads 0 and that the log shows "Form114 weather request **5" with the not-answering message. It also checks that there is no "Internal error", and that a second `**5` speaks "Stand By" now that EchoLink answers.